The main window's control-building routine has grown into one long block. It creates every widget, lays out the heading and the five steps, wires the handlers and sets the file-dialog filters, all in one place. It also defines the same grey-label styling twice. The file still includes several CANopen and document dialog headers, and keeps a public method that only forwards to the workspace. This makes the window hard to read and change. I want the file tidied into clearly separated parts, with the dead weight dropped and no visible or behavioural change to the window.

Right now buildControls does everything in one body. It creates the step captions through a local stepLabel lambda and the hints through a local hint lambda. Both lambdas repeat the same palette code that sets WindowText to ui::kStepGrey. It then creates the visible GraphicButtons, the About and close buttons and the vendor LinkLabel. It also creates the six CANopen entries, which it hides at once. After that it builds the heading layout and the rule, and builds the steps grid from a table of label, button and hint text. Then come the footer, the tab order and the click handlers, and finally the OpenExcel and SaveGDS filters. Nothing is wrong with the result. The function is simply too long to read at a glance, and the duplicated styling can drift apart.

I plan to split it along the lines it already has. One private member creates and configures the controls. One returns the heading layout and one returns the steps grid, so buildControls can place both beside the rule and the footer. A fourth member connects the handlers. The two lambdas become one file-local helper that makes a grey label, plus a step-caption helper built on it that adds the bold font at size 10. Because those helpers only need a parent, they do not have to be members and can sit in an anonymous namespace. I prefer this to keeping the lambdas inside the new members, because the hints in the steps and the subtitle in the heading both need the grey label. A member-local lambda would force me to duplicate it again.

Order matters. The heading and steps builders use the button and label members, so creating the controls has to come first in buildControls. The tab-order calls stay where they are, after the layout. Connecting the handlers and setting the dialog filters can follow them. The filters do not depend on anything else, so moving them next to the handler call changes nothing. The parents also stay the same: every hint and caption is still parented to the window. The header needs a forward declaration of QLayout for the two builders' return type, along with declarations for the four new private members.

Two removals come with this. SetDocumentPaths on the window only calls m_workspace.SetDocumentPaths(). It is public, so I still need to search the project for callers before I drop it from the header and the source. The includes for the PDO, EMCY, set-variable and parameter-generation dialogs look unused in this file now. I will remove them and let the build confirm it. If anything still needs one of them, it should include that header itself.

Edge cases are few. The hidden CANopen buttons must still be created and hidden, because other code may reach them through the members. The fixed width of 168 must still apply to the six step buttons. The link label's click must still go through ui::guarded.

A test should pin down that the window looks and acts as before. The captions should read "Step 1" to "Step 5" in the step grey. The six CANopen buttons should exist but not be visible. Clicking each visible step button should still reach its handler. The tab order should run through the steps. The Excel and GSD filters and the "gsd" default suffix should still be set after construction.